The "next page" address pulled out of a page's link attribute is only half decoded: just the literal "&amp;" gets turned back into "&". Other character references in the address, such as numeric ones or other named entities, stay as raw text. That yields wrong URLs when paging. The address should be read the same way every other attribute value is decoded.

Today getNextURL takes the candidate attribute text, strips a trailing quote, and copies it verbatim into url. It then removes carriage returns and line feeds and checks the port. Only at the very end does it replace "&amp;" with "&". Every other reference stays undecoded, for example "&#38;", "&#x26;" or named entities other than amp. The single amp replacement also runs after the port check, so that check sees the encoded form. I want the value decoded at the start, with the shared htmlreferences::decode in AttributeValue context. Then this path agrees with how the rest of the scanner reads attribute values, and the later control-character removal and port logic see the real address. The late replacement then has to go, or it would decode twice.

Edge cases are attribute-context rules, such as an ampersand followed by text that is not a complete reference, and numeric references that expand to CR or LF, which the removal that follows should still strip. Tests should cover &amp;, the numeric forms of & in decimal and hex, an encoded newline, and a bare & left untouched.